Several moving entities (rockets, mines, burgers, the player ship) each carry their own copy of the same "step along a heading" arithmetic and the same if/else screen-wrap block. The copies differ only in their numbers, so they are easy to get out of step. I want one shared way to express both, with every entity's current bounds and movement kept exactly as they are.

Today rocket_tag::update moves 5 units along rotation. It adds SinDeg(rotation)*5 to x, subtracts CosDeg(rotation)*5 from y, and casts each result back to float. It then wraps each axis by hand. Below -8 x jumps to 648, and above 648 it jumps to -8. y behaves the same way with 482. Mines use 488 for y, and the player uses -8/658 and -16/496, so the bounds have to be passed in at each call site and cannot be baked in. A shared helper has to keep the strict comparisons, so that a value sitting exactly on a bound does not wrap. It also has to send a value that falls below the low bound to the high bound, and the reverse. The movement helper must keep the same sin/cos sign convention and the same float cast, or positions will drift.

At the same time, the image handles have moved into a grouped member on Game, so the rocket's icons_img access has to follow. The mine, burger and player code changes the same way. A test should pin three things. First, a rocket at heading 0 loses 5 in y. Second, one at heading 90 gains 5 in x. Third, at the edges, -8 and 648 stay put, slightly past them wraps, and y follows 482.